Scripts that drive q517-cli have two problems. The toolkit's own diagnostic messages end up on standard error next to the program's real errors, and a script that reads that stream cannot tell the two apart. There is also no way to ask a single command how it is used. Without -v, the CLI should print only its own messages, while still letting fatal toolkit errors through. With -v (or --verbose), the toolkit's diagnostics should appear too. "q517-cli COMMAND --help" should print that command's usage and summary to standard output and exit 0.

Today main builds the QGuiApplication with no message handler of its own. Anything Qt logs, such as platform plugin warnings from the offscreen setup, goes to standard error without any marking. Help exists only at the top level: printHelp lists every command, and no argument is checked before it->second.run(args), so "send --help" reaches the command itself. How each command treats it there still needs a look. The new test expects "usage: q517-cli COMMAND" on stdout with an empty stderr for every command.

I'll install a message handler before the application is constructed so that startup warnings are caught too. It drops messages unless a file-static verbose flag is set, and it always lets QtFatalMsg through, because a fatal message comes just before an abort and needs its explanation. Messages that pass are prefixed "q517-cli: [qt] " and flushed. The handler can't rely on the flag during construction, because the flag is read afterwards from QCoreApplication::arguments(). So startup warnings are dropped even with -v. That is acceptable for now, but worth noting. I strip -v and --verbose from args with removeAll before dispatching, so no command ever sees them. I chose that over teaching every command's parser the option.

The per-command help check sits after the unknown-command error. "bogus --help" still fails with status 2. For a known command, either --help or -h prints the usage and summary from the command table. The top-level help text gains lines for both options. Tests should pin down exit status 0, the usage prefix for each command and an empty stderr.